The expanded-setlist screenshot test sets up its songs by writing directly into the playlist that the main screen hands out by reference: colours on rows 0 and 3, auto-continue on rows 1 and 2. Tests should stop reaching into that array and should make their song edits through the setlist model, the same way the rest of the app does.

At present the test takes `main.getPlaylist()` and edits items through `getReference`. That bypasses the setlist model, so anything that listens to the model or keeps a copy of the songs never hears about the change. Other tests in the suite are moving the same way. Song accessors become const, rows are added through `setlistModel.addSong`, rows are moved with `moveRow`, and edits go through a shared `::giveSong (setlist, row, fields)` helper from the support folder. Once `getPlaylist()` is treated as read-only in tests, this file has to follow.

The fix is small. I include `support/SongEdits.h`, get `main.getServices().setlistModel`, and make each of the four field edits a `::giveSong` call with a lambda that sets the colour or auto-continue flag. I keep these edits before `waitForDurations()`, as they are now. The screenshot should come out the same as before: rows 0 and 3 coloured and rows 1 and 2 marked auto-continue. The test asserts nothing about this, so I need to check the saved picture by eye.